The parameterized test over the classification catalogs writes the description "Nueva d'Ávila" into txtFields_1 and expects it back after saving, querying and searching. That value is fairly long, and it never exercises the letter ñ, which real catalog names use. I want a shorter description that still has an apostrophe and an accented letter, and also contains ñ, so every catalog proves it round-trips those characters.

For each catalog in CatalogosDeClasificacion, the test clicks CmdAgregar and types the key into the key control. It writes "Nueva d'Ávila" into txtFields_1 and saves. Then it checks for "Registro añadido" and the stored key, and reads the first field's column back from the table by key. Finally it opens a second form, searches with the key and expects txtFields_1 to show the same text. The apostrophe and the Á cover quoting and accented-letter encoding. There is no ñ, though, so an encoding path that handles Á but mangles ñ would go unnoticed. The value is also 13 characters. Some catalogs may limit their first description field to less than that, which would probably truncate it and break the equality checks. I still need to check the field limits.

I'll replace the value with "d'Ávila ñ", which is 9 characters. It keeps the apostrophe, the Á and a space, and adds the ñ. The string has to change consistently in three places: what is typed, what the SQL lookup through uno returns, and what the second form shows after CmdBuscar. Otherwise the test fails on the mismatch rather than on real behaviour. What the test should pin down is exact round-trip equality through the widget, the database column and a fresh search. That matters most for the ñ, and it has to hold for every parameterized catalog.